The byte-form tests for ResponseDelta, Delta and IncrementalDelta each carry their own copies of the same helpers. Each has quiet encode and decode, a helper that returns the decoder's error message, and a hand-written loop that checks each malformed case is refused with exactly its message and logs nothing. The copies have already drifted: decode returns an optional in some files and a plain value in another, and only one loop says why an empty log matters. I want one shared set of these helpers that all three test files use, so the forms are checked the same way everywhere.

Today this file defines its own encode, which runs ResponseDelta::serialize inside quietly. Its decode wraps ResponseDelta::deserialize in quietly and returns std::optional<ResponseDelta>. Its decodeError calls decode, catches std::runtime_error and returns e.what(), or "(decoded)" if nothing was thrown. MalformedLengthsFailWithTheirMessage builds a local anonymous struct of name, bytes and a const char* message. It then loops over the cases, calls deserialize under captureLog, and expects both the exact message and an empty log. The Delta and IncrementalDelta tests repeat all of this almost word for word. One real difference is that Delta's decode already returns the value, not an optional.

The shared table helper header is the natural home for this, since it already holds fromHex and concat. It gets templates over the form type for quiet decode and encode and for the error text. It also gets a Refusal record holding name, bytes and message as std::string, and a function that runs the refusal loop. Here I bind encode, decode and decodeError to those templates as function-pointer constants. That keeps the existing call sites readable, and the case table passes straight to the refusal check. I choose plain values over optionals for the shared decode, because a failed decode throws anyway and the optional adds nothing. That means any `decode(...)->` in this file has to become `decode(...).`. IncrementalDelta's RepeatedKeyKeepsTheLaterValue needs the same change. I still need to check the rest of this file for arrow uses. The header now needs <stdexcept> and the log-capture header.

The cases themselves stay as they are: 17 bytes gives "insufficient data", the contentType and body lengths give their overflow messages, and B=2^32-1 gives "body overflow". Their string literals convert to std::string without trouble. The tests should still pin down the exact message for each case and an empty log on every refusal. The shared loop now also explains that a refused decode logs nothing, which this file's loop never said.